When the OCSP client decides whether a responder's certificate carries id-pkix-ocsp-nocheck, it looks at whichever certificate comes first inside the response, not at the certificate that signed it. A response can list other certificates ahead of the signer's, and those lie outside what is signed. The verdict should follow the certificate the response was actually verified with. A response signed by a responder without nocheck must be refused even if an earlier certificate has it, and one whose signer has nocheck must pass even when its certificate comes second. The client tests should pin both cases.

Today `RevValue::judge` takes `sk_X509_value(OCSP_resp_get0_certs(bs), 0)` as the responder and checks that certificate for nocheck. `status_by_ocsp` on the CAdES side does the same. The response's certificate list is not covered by the signature, so its order proves nothing. The certificate that matters is the one verification used. `OCSP_resp_get0_signer` returns exactly that certificate when it is given no outside list, so both places switch to it. The CAdES path has to keep its certValues fallback, which is why `SSF_OCSP_basic_verify` gains an optional signer out-parameter. I could reorder or filter the list before reading element zero, but that would still be guessing at what the responder id already names.

To test this, the helper that builds responses needs to place certificates before the signer's. Today `OCSP_basic_sign` prepends the signer's certificate itself. So `make_basic` signs with `OCSP_NOCERTS` and then adds the certificates in the order asked for through `OCSP_basic_add1_cert`. That order is the new `ahead` list, then the responder, then `chain`. In this test I add an `ahead` entry to `Shape` and pass it into `spec.ahead`. I also lift the kit's EC responder into `kit_responder` before the case table, because one case needs it as the certificate placed ahead. The loop's starting `answering` then uses that same pointer.

The test needs two cases. In the first, `no_nocheck` signs and the kit responder, which has nocheck, sits ahead. That must end in 105 with "get_revValue() 20 : id-pkix-ocsp-nocheck extension not found in response", matching the existing case where the signer simply lacks nocheck. In the second, the kit responder signs and `no_nocheck` sits ahead. That must give 0 with no error. Together they show the check follows the signer in both directions, not the first certificate. The CAdES tests cover the same pair, plus a namesake of the signer whose certificate carries nocheck but was never certified.